The test that looks for a drawn minus sign between two letters in every text the program shows (help topics, course pages, animation steps, exercise statements and solutions) is harder to follow than the check it performs. It has two overloads, several copy-into-result loops, and a step counter of its own alongside the program's. Setup that only one test needs sits in a shared fixture. I want it shorter and plainer with the same coverage, and I want a failure to report the animation step the program itself is on.

Today the file has two functions named moinsEntreLettres. One takes a CanevasEnregistre and returns the minus signs it finds. The other takes a Tfigure, draws it on a fresh recording canvas and calls the first. The exercise fixture, which needs several surfaces, loops over them and copies each result into its own vector. In the exercise fixture that happens twice in moinsDeLaPage, and in the animation loop there are two separate EXPECT_EQ calls per step. The detection itself is fine: a LineTo just after a MoveTo, six pixels to the right on the same row, with a TextOut two calls before and one after whose edge characters are letters according to estLettre.

I'll split it along what actually varies. A function that scans one canvas appends to a caller's vector, so whoever already holds a canvas can append straight into it. A function that takes an initializer list of Tfigure pointers draws each onto its own CanevasEnregistre and gathers everything. The animation step then becomes one assertion over the text and the figure. moinsDeLaPage becomes one call for the four exercise surfaces plus one append for the choices drawn into zoneTexteEnonce. I'm keeping a separate canvas per figure on purpose, because a shared canvas could let the last run of one figure pair with the first run of the next and produce false hits. I'll also write the stroke test as a comparison of the whole argument vector with {x + 6, y}. That is slightly stricter than checking indices 0 and 1, since the size must also be two. LineTo probably always records exactly two arguments, but I should confirm that in the recording double.

The animation loop keeps its own etape counter starting at 1 next to d.etapeImagiciel. I'll move etapeSuivanteImagiciel into the for-increment and report d.etapeImagiciel in the message. The break on d.etapeImagiciel >= d.nbEtapesImagiciel still comes before the increment, so the last step is checked and there is no extra advance. I still need to check that lancerImagiciel leaves the step at 1, so the numbers in the messages don't shift. Nothing in the loop reads the local counter except the message, so dropping it loses nothing.

In the exercise test, I'll move the poserQuestion call to the top of the iteration, guarded by q > 1, instead of the end guarded by q < d.nbQuestions. Both cover the same questions in the same order, but the new form reads as "set up question q, then check it". installerChapitres and systeme.reponseOuiNon only serve this one test, so they move from a SetUp override into the test body. That also removes the override. The navigation fixture alias becomes TraitsUnion, with a comment saying what it walks, and I'll shorten the file's opening comment.

The direct include of platform/double/canevas_enregistre.h can go only if CanevasEnregistre and Appel still reach this file through the bench headers. That is probably true, since both benches draw onto recording canvases, but I'll check that it compiles on its own rather than by accident of include order.

This is a test-only change, so the test is itself the check. It should still pass on the current markup. It should still catch a real case: temporarily writing "demi-droite" with a plain "-" in some topic should fail, naming the code and, for animations, the program's step number. The loop ranges 1990 to 2763, from 1002 through arbreCours, from 1500 through arbreImagiciels, and 1 to 463 skipping noeudsChapitres all stay unchanged, so coverage doesn't move.